The engine benchmark holds every generated row in memory before preparing, so its "before" RSS and its peak mix the benchmark's own data with what the engine holds. With large row counts this hides how much memory the preparation really takes. The benchmark also cannot show how much of a preparation's time goes to touching fresh memory, which costs a page fault per 4 KB and is slow on virtual machines. I want the benchmark to hold no copy of the rows. The values must stay the same so results remain comparable. Each case should also report the engine's page faults per 1,000 rows, both in the child's output line and in the summary table.

Today `fillRows` builds a `MemDataSet` with five typed columns and pushes one row per index: ID `i + 1`, title "Evento N", two dates from `i % 365`, and the site from `i * kSites / Rows`. A `TkvlDBDataset` named fEVENTS wraps it. The whole table lives in the process for the entire run, so `BaseMb` is documented as "the program and the generated rows", and the peak includes them too. The header comment explains the slower rows before the first swap as first-touch page faults, but nothing in the output measures faults. The only evidence is elapsed time.

The store side is gaining a block pool, so that later page arenas reuse memory that earlier arenas released. To judge that work I need two things. The first is a memory figure that is the engine's alone. The second is a direct count of how much fresh memory a preparation touches. For the count, I take `getrusage(RUSAGE_SELF)` and read `ru_minflt` just before and just after `PrepareReport`, in the same place as the wall and CPU timers. That limits the count to the engine's preparation and leaves out the peer run.

For the rows, I could keep `MemDataSet` and subtract its size from the figures. But the engine reads the rows while it prepares, so the table cannot be freed in the middle, and its pages still count in RSS. Instead, I subclass `TkvlDataSet` directly. I set `RangeEnd = reCount` and `RangeEndCount = Rows`, and compute each value in `GetValue` from `RecNo()`, returning the same five values as before. The site uses `RangeEndCount` in place of `Rows`. Field names are matched case-insensitively against a static name table, and unknown names return `Variant::null()`. I also have to supply `GetDisplayText`, `GetFieldType`, `FieldsCount` and `GetFieldList`. The types go from `ftInteger`/`ftString`/`ftDateTime` to `fftNumeric`/`fftString`/`fftDateTime`. That is probably the mapping the DB wrapper applied before, but it still needs a check.

The main risk is the origin of `RecNo()`. The old rows were zero-indexed vector entries. If `RecNo()` counts from one, every value shifts by one and the site boundaries move. I need to confirm it before trusting a comparison against older numbers. Building the `QString` values on each read adds some CPU to the engine's timing. That cost is small, and it is the honest price of not holding the data.

Several other things must change together. The includes swap `kvldbdataset.h` and `memdataset.h` for `kvldataset.h` and add `sys/resource.h`. `Bench` loses its `rows` member and constructs `source(Rows)`. `Figures` gets an `EngineFaults` field. The child's line gains `faults=%.1f`, scaled per 1,000 rows like the timings. The parent's `sscanf` format must match it exactly, with the expected count going from 9 to 10. A mismatch would silently drop every case from the table. The summary header and the `show` format each gain a faults column, which prints the value without rescaling because it is already per 1,000 rows. The header comment is rewritten to say the rows are generated on read and what the faults column means.

To verify, I run the 1,000-row "once" case. Page counts should be unchanged from the old benchmark at the same row count, which shows the data is the same. The faults column should appear with a plausible non-zero value, which shows the line parses. At large row counts the "before" figure should drop by roughly the size the old table took. Comparing faults between "once" and the repeated modes should show whether the pooled arenas actually stop touching new memory after the first arena.